The rotation header declares its own rotation enum and its own helpers for names, widths and matrices. The document and spec layer also has to describe rotation encodings, so the same list of encodings is defined in two places and can drift apart. I want one rotation encoding type, shared with the spec values, that conversion, state assembly and action application all use, while conversion behaviour stays exactly as it is.

Right now this header owns RotationKind, with six values: QuatXyzw, QuatWxyz, AxisAngle, Rot6d, Rot6dRowmajor and EulerXyz. It also declares the RotationMatrix alias, rotation_width, rotation_name, rotation_from_name and rotation_to_matrix. The spec layer describes the same encodings for documents, so the name parsing and the widths exist twice. I will include the spec headers record_checks.hpp and spec_values.hpp and drop the local enum, the alias, and the width and name helpers. RotationMatrix and rotation_to_matrix come with the rotation literals of the documents, and a comment will say so. The conversion entry points keep their signatures except that they take RotationEncoding. This includes convert_rotation_post_rotate with its optional post-rotation. matrix_to_quat_xyzw and quat_to_axis_angle stay unchanged. I could keep a RotationKind alias to make the move easier, but two names for one thing is the drift I am trying to remove.

Everything that names the old type needs updating. That covers the optional encodings in ActionComponentPlan and StatePiece and the rotation and action tests. Width checks become rotation_value_count, which I expect the spec side to provide. I still need to confirm that it returns the same widths. The tests should keep the 10,000-rotation round trip through every pair and the worked cases, such as the zero quaternion to Rot6d and the gimbal-lock Euler case. They should also assert that every output size equals rotation_value_count.